Tag lookup currently does a binary search over a table of packed tag names. That forces the tag table to stay sorted by name, which a compile-time check enforces, so adding or regrouping entries means keeping alphabetical order by hand. Lookup also costs several comparisons per tag name on a path the parser hits for every tag. I want lookup to take roughly constant time, with the table free of any ordering rule. Results must not change: the same tag information for every listed name, case-insensitive, and defaults for anything unknown.

Today `kTags` is a list of rows, each a name plus its `TagInfo`, and it must stay sorted because `rows_sorted()` and a `static_assert` reject any out-of-order pair. `make_keys()` packs each name with `pack` into a 128-bit `Key`: lower-cased, first byte most significant, zero-padded, at most 10 bytes. `tag_info` packs the incoming name the same way and runs `std::lower_bound` over `kKeys`. The zero padding matters only because it keeps packed-key order the same as name order. The sort rule therefore exists only to serve the binary search, and the search costs about log2 of the row count in 128-bit comparisons on every call.

Packed keys are already plain integers, so I can build a constexpr open-addressing table instead. With fewer than 100 names, 256 slots keeps the load under 40%, so linear-probe runs stay short. For the hash, I fold the two 64-bit halves together, multiplying the high half by an odd constant before the xor. I then apply a Fibonacci multiply and keep the top 8 bits, which gives an index in 0..255 without a modulo. Each slot stores the key and a `uint8_t` holding row + 1, so 0 means empty. I test emptiness on that byte rather than on the key, because an empty name packs to key 0 and must not look like a hit. A switch on names, or keeping the sorted array, would both keep the ordering burden. A perfect hash would need a search for parameters at build time, and it buys little over short probes.

Edge cases follow from this layout. The row byte caps the table at 255 names, far above the current count. The table can never fill, so the probe loop in `tag_info` always reaches an empty slot, and both builder and lookup wrap with `% kSlots`. Building a key from an incoming name is unchanged: still the first 10 bytes through `ascii_lower`. Both the builder and the lookup use `pack`-style keys and the same `slot_of`, so they agree by construction. Dropping `rows_sorted` also drops its side effect of rejecting duplicate names, because it demanded strict order. A duplicate would now take the next slot and never be reached.

The sort requirement goes away, so I update the comment above `kTags` and the `Key` comment that justified zero padding by ordering. `std::lower_bound` is no longer used here. The `<algorithm>` include probably only served it, which needs a look, as does whether any other code relied on `kTags` order.

A test should loop over every row and check that `tag_info` returns that row's info, including in mixed case. That pins down hashing, wrap-around, and the duplicate concern. It should also check that unknown names, the empty name, and near-misses of real names return default `TagInfo`.